The reply processor names every text it writes after the window control that happens to show it: Label26, Label59, Firstlabel, Button13 and so on. Nobody reading the processor or its tests can tell what the supply voltage, test status or limits rows are without looking up the form. Please give each caption a name that says what it shows, such as the supply voltage, the test status or the Hold/Release button. Keep which control displays each one exactly as it is today, so behaviour and the on-screen layout do not change.

Today the Caption enum lists the controls by their window names, grouped on a few lines with trailing comments like "units", "live readings and factors" and "Panel9 rows", all inside a clang-format off block. The processor calls SetCaption with those names. ShowUnitCaptions writes Label27 and Label79 for the load current unit, and Label81, Label58 and Label31 for the power units. FirmwareReply writes Label87, and StateActions writes Label59 and Button13. The processor tests assert on the same names. So a line like the one checking that Label57 shows "  0.00" after a reset only makes sense if you already know Label57 is the maximum load power.

The fix is to name each enumerator by its meaning. CurrentRange, LoadCurrentRmsUnit, SupplyVoltageRms, MaxLoadPower, HarmonicsVerdict, SupplyVerdict, the Limits* rows, TestStatus, CountDown, FirmwareVersion, StartTimedTest and HoldRelease. I'll keep the old control name as a comment beside each one. That way the enum still works as a cross-reference to the form, and one entry per line makes the clang-format fence unnecessary. The real mapping from caption to control belongs in the app's caption binding, and the header comment should point there. An alternative I'm passing on is keeping the control names and adding descriptive aliases. That would leave two names for every value, and the tests could drift between them. A clean rename is simpler, and the compiler catches every missed use.

Order matters. I'll keep the enumerators in exactly the order they have now, so the underlying integer values stay the same. Some code probably sizes arrays by caption count or indexes by int(c), and the tests print int(c) in failure messages. I'll add a count constant derived from the last enumerator, HoldRelease, so anything sizing a table by caption doesn't hard-code 33 or depend on remembering which entry is last. Whatever currently counts captions in the binding still needs a look, to see whether it should use this constant.

The Panel9 rows need the most care, because their old names describe position rather than content. Firstlabel shows the "Class A  Limits Apply." text, so it becomes LimitsClass. secondlabel carries notes like "below Minimum Threshold", so LimitsClassNote. thirdlabel and fourthlabel hold the quantity names ("Actual Power"), so LimitsFirstQuantity and LimitsSecondQuantity. firstvalue and secondvalue become LimitsFirstValue and LimitsSecondValue. Button5's caption changes between "Start Timed Test" and "Start Step 4". Still, StartTimedTest names the button's role, and Button13 toggles, so HoldRelease.

Beyond the processor, the caption-binding test must keep asserting that each caption lands on the control with its old name. It will pair each new enumerator with the original control string. That test is what guarantees the rename changes nothing on screen. The processor tests are updated name for name with no change to any expected text. While touching the fixture, I'll make frame take its default content by const reference instead of by value, since it only passes it along. A few long assertions need rewrapping. In FirmwareReply, I'll replace the bare firmware-version literal with a named constant, so the threshold is no longer a magic number. This is as long as it compares to the same value at the same double precision.

For testing, the expected-captions table in StatusFieldsGoToTheModelAndTheCaptions keeps every text it had, just under the new names. The reset case still expects MaxLoadPower to show "  0.00" once, then "905.00". The verdict, state-letter, count-down and abort tests keep their strings too. If every one of these passes unchanged apart from the names, and the binding test still maps each caption to its old control, the rename is behaviour-neutral.